Dialog construction code repeats the same two-step pattern for every check box and button: create the widget with its caption and parent, then set its object name on a separate line. This is noisy and makes it easy to forget the name that lookups and tests depend on. The big-matrix options dialog should build its controls in the same compact way the other dialogs do.

In TdlgBigMatrixOptions, ckUseExactAlgorithmWhenNeeded is built with a plain QCheckBox constructor and btOK with a plain QPushButton constructor. Each then gets its object name set by hand. The other dialogs (TDevHistory, TdlgGraphModel, TdlgSimpleDemoModel, TdlgMatrixModel) are moving to the shared helpers NewCheckBox, NewButton, NewGroupBox and NewRadioButton, which take parent, object name and caption in that order. I'll use NewCheckBox and NewButton here so all the dialogs look alike. NewTabPage is already used in this file. The later calls stay as they are: the tooltip, setDefault(true) and the accept connection.

This only works if the helpers give the same widget the direct constructors gave. That means the same parent, the same object name, and the caption with its accelerator ("e&xact") kept intact. I should check that this file includes the header that declares them. TDevHistory needs "app/FormControls.h" added for this reason. A test should find "ckUseExactAlgorithmWhenNeeded" and "btOK" by object name and check their text, their parent, and that btOK is the default button that accepts the dialog.